In the SMS test suite, two tests each build the same incoming 7-bit SMS by hand: set the sender and timestamp, compose the text and part info, check for errors, and push the message onto the simulated SIM modem. This duplication makes new tests verbose. When composition fails, a bare boolean check gives no hint why. I want one shared way to make an SMS arrive on the simulated SIM, and I want the composition error text reported when it fails.

Right now `BancoTelefoni`, the test bench, owns `sim` but has no way to inject an incoming message. So both the long-SMS reassembly test and `pezzoUnitoEMessaggioNuovoNellaStessaScansione` define a local lambda. Each lambda fills an `SmsSim` with a hard-coded sender and the given timestamp, calls `CaratteriSim::Componi` with the text, an empty third argument and the "RIF/TOT/NUM" part string, and then calls `sim.modem().aggiungiSms`. The only difference between the two is the sender number. Both use plain `QVERIFY`, which throws away the `errore` string that `Componi` fills in.

I'll move that body into a method on the bench that takes the sender as a parameter along with text, stamp and part. I'll switch to `QVERIFY2(..., qPrintable(errore))` so a failure prints the reason. I'm keeping the per-test lambdas as thin wrappers so the call sites and their fixed senders don't change. The other option, rewriting every call to pass the sender directly, would be noisier for no real gain. One edge case: `QVERIFY2` returns from the function it is used in, so on failure the method returns early and the SMS is never added. The calling test function keeps running, so I should probably check whether the later steps in these tests would then fail in a misleading way. Behaviour should not otherwise change, and the existing tests, which must still pass, are the check.